When the saved window placement file is damaged (not JSON, the wrong shape, members missing or of the wrong type), the launcher quietly ignores it and later writes over it, so the user never learns something was wrong and the damaged file is lost. It should be treated like other damaged files in the settings folder: moved aside and reported to the user, and never written over if it cannot be moved. A record that is well formed but unusable, such as too small or on no screen, should still just be ignored and replaced.

Today s_loadLauncherBounds reads launcher_bounds.json, skips a UTF-8 byte order mark, parses the rest, and gives up with nothing on anything unexpected. A missing file, a non-object root, or a bounds that is not an object all return nullopt. The x, y, w and h come through value() with a zero default, so a missing member silently becomes 0. A member of the wrong type throws, and the catch only writes a debug line. Whatever the cause, the file stays where it is and the next save overwrites it. Damage and values that are merely unusable end the same way, and the user is never told.

I want to split those two kinds. A record saveLauncherPlacement could have written has an object root and a bounds object whose four members are all present integers, with isMaximized either absent or a boolean. That record is sound even when its rectangle is under 640 x 480, beyond the coordinate limit, or on no screen. Those cases stay ignored and the file stays in place to be replaced. Anything else is damage: not JSON, empty, an array, a string coordinate, a missing h, an isMaximized of "no". Note that the missing member now counts as damage, where the old default of 0 only made it fail the size check.

I won't write a second move-aside-and-report path for this one file. The settings folder already reads its files through s_readSettingsFolderJson, which applies the folder's size bound and moves damaged files aside. So I pass it the path, a readable Japanese label, and an isRecord predicate, and keep only the range and screen checks here. That reuse brings over-size and unreadable files under the same treatment, and the header comment should say so. The loader takes an optional KolvaFileNotice pointer, defaulting to null so existing callers still compile, and fills it with the text to show.

createInstance then passes the notice to app->tellDamagedFile. If the file could not be moved, the notice's error is set, and I keep that in m_launcherBoundsStayed. Saving the placement has to check this flag and leave the file alone, or we would overwrite the very file we failed to preserve. That check in saveLauncherPlacement still needs writing and a look at every path that saves. The header's description of the file format and of the loader needs the new rules too.

The existing table test gets a damaged column. For each case it should check that the file still exists exactly when it is not damaged. It should also check that the notice text begins with the label "ウィンドウの位置と大きさの記録（launcher_bounds.json）" exactly when it is damaged. The string coordinate moves from the unusable group to the damaged one. I add cases for a missing h and a non-boolean isMaximized. The oversized-width case stays unusable, since it is still an integer. The BOM case and the plain record must still load as QRect(100, 80, 1300, 950) with no notice.